When objects go to the Trash, the caller learns only which Trash folder took each one. Once the object is gone, its size, disk usage, device, inode and link count can no longer be read. Callers need these to count the object out of their tallies correctly, including hard-linked files.

Today TTrashMover's result holds one Trash folder string per moved object, and the per-move callback hands back only that folder through a std::string pointer. So a caller that has to subtract what left, such as the duplicates dialog counting copies out or the pilot's OnTrashed handler, gets no facts about the object itself. It cannot lstat the path afterwards because the path no longer exists. The only place that knows the object's stat data is TTrash::MoveToTrash, which already lstats it before moving. So MoveToTrash should fill a record with the given path, the Trash folder, the size, the disk bytes, a device id in the form the scan uses, the inode and the link count. The mover then collects these records in place of the strings.

I keep the records in path order so that callers can match them back. The duplicates dialog probably keys them by path. The TMove signature changes along with this, so test movers have to change too. Tests should check a hard-linked file: Links is 2, and DiskBytes and Inode match the other name. They should also check that a cancelled run's last record is the path that was actually moved.